Pressing Enter while the game is paused should act on the focused pause-menu item, the same way the arrow keys already move that focus. Today the main loop also reads Enter as a fire key, so it takes the press away from the menu.

In MainLoopPass, keyFire is computed from KeyHit(KEY_ENTER) or KeyHit(KEY_CONTROL) with no check on paused. The actual shot is already guarded by `fire && !paused`, so nothing fires while paused. The trouble is that KeyHit probably consumes the press. Once the main loop has read Enter, the pause menu's focus handling, which likely reads the same hit state, never sees it. The fix is to evaluate keyFire only when not paused. Because `!paused &&` short-circuits, the KeyHit calls are skipped and the presses stay pending for the menu. That matches how MoveAim in another file already returns early on IsPaused so the arrows go to the focus.

Ctrl goes inside the same guard. That is harmless, since it would not fire while paused anyway. The click path and the AimOnHintButton logic keep their own paused handling. A test should pause the game, press Enter, and check that the focused item activates and no shot is fired. Unpaused, Enter and Ctrl should still fire.